Finding installer caches now waits for the whole find to finish and then splits its output at line feeds, guessing where each path ends. Paths that hold line feeds can be misjoined, and no database can be read until the search completes. Each path should be recognised exactly, and each cache handled as soon as find reports it.

Today ShellCommand keeps what a command prints only through AppendChunks, in the form fgets would hand it on, and callers get it all at Collect. That form is fine for listings read by line. It cannot carry records that end in a NUL byte, because fgets would cut them there. Having find print '%p\0' is an exact way to delimit paths that may hold line feeds. I give the constructor an output form that defaults to chunks, so every existing caller keeps its behaviour. In bytes form, ReadOutput appends what it reads to printed_ exactly as it arrived. The overrun check still comes first, so a read past the cap keeps nothing.

For streaming I add TakeArrived. It moves whatever has arrived so far to the end of the caller's string and clears printed_, so Collect hands on only the rest. The streaming layer, probably SystemCommands::Stream, has to split at NUL and keep a partial record until the next read. A test should pin down that a path holding a line feed comes through whole, that bytes after a NUL are kept, and that TakeArrived followed by Collect yields each byte exactly once.